Saving a large file takes noticeably longer than it should. A save spends time beyond writing the new content: the final flush before the rename waits for the whole file to reach the disk, and the rename then frees the old file on the saving thread, which for a big file costs about as much as writing it. Every piecewise save also allocates its two piece buffers from scratch. Large saves should finish faster. The bytes must still arrive exactly in order, and a failed save must still leave the old file untouched. A save started inside another save must keep working.

Today `AtomarSchreiben` writes into a temporary file, calls `fsync`, copies the rights over with `RechteUebernehmen`, and renames the temporary file over `ziel`. `DateiSchreibenStueckweise` builds on it with two `std::string` buffers. Each buffer reserves `kStueckpuffer` plus a quarter. While one buffer is written on a second thread, the next piece is made in the other. Both buffers are local, so every save gets fresh pages for them. Nothing reaches the disk until the closing `fsync`, so that call waits for the entire file.

I see three costs. The first is the flush. I can start writeback for each piece with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` right after `AllesSchreiben` succeeds, while the next pieces are still being made. The closing `fsync` then mostly waits for the last piece. I track the offset in a running `geschrieben` and skip empty pieces and any piece after an error. I ignore the result of `sync_file_range` because the `fsync` still decides whether the save succeeded.

The second cost is the rename. When the rename drops the last reference to a large old file, the kernel releases its cached pages inside that call, on the saving thread. Moving the rename to another thread would complicate error handling. Instead I open the old file just before the rename, only when the save is still ok, the target is a regular file, and it is at least `kAltesNebenherAb` (4 MiB). Then the rename no longer drops the last reference. My descriptor is closed afterwards on a detached thread, and that close does the freeing. Small files are not worth a thread. A failed `stat`, a missing target or a symlink simply means I hold nothing: `O_NOFOLLOW` makes the open fail quietly on a symlink, and `O_NONBLOCK` keeps the open from hanging if the path changes type between `stat` and `open`. If the thread cannot be created, I close inline. A small RAII holder keeps this correct on every path out of the function.

The third cost is the buffers. I keep two static buffers for reuse across saves. The callback that makes a piece can itself start a save, and a nested save must not reuse the buffers the outer save is still filling. An atomic `vergeben` flag, taken with `exchange`, decides who gets the kept buffers; whoever finds it taken uses local ones. When the holder of the kept buffers finishes, it frees any buffer that grew past twice its normal size, which happens when a single huge record made one piece, and then releases the flag. Capping the size stops one odd save from pinning a lot of memory. A guard object returns the buffers so that an exception inside a piece does not leave the flag set forever.

The reuse relies on each piece starting from an empty buffer. That needs a check in the loop that passes buffers to the callback, since a kept buffer still holds the previous save's bytes. The writer thread must also be joined before the guard gives the buffers back. Both still need a look.

The test should write pieces larger and smaller than the buffers, including an empty one, and assert that the callback always receives an empty buffer. It should repeat the save so the second run uses the kept buffers, and run another save from inside a piece. It should compare both files byte for byte with the concatenated pieces. Finally, a simulated write failure through `SchreibFehlerSimulieren` must throw and leave the earlier content and the folder listing unchanged.